When a zoom level that was left for later turns out to be too large for the GPU once it is built, the whole program quits mid-battle. Instead, the battle should go on at the levels that fit. Standard error should say which level was dropped and why, and the zoom keys should refuse that level. A level that fails to build at all should be dropped the same way rather than left half-present.

Today build_deferred_zoom_levels builds the deferred levels and then calls rebuild_gpu_layers. If that fails, it prints "error: {}" and sets exit_requested, which at start was reasonable but now ends a battle already under way. If build_deferred_levels fails, it prints "zoom levels: {}" and returns with empty levels that set_zoom_level will still switch to. I want AppState to record which levels are left out. Before rebuilding layers, I check each newly built canvas with texture_size_error against the presenter's max_texture_size, report "zoom level N: ...; the battle goes on without it", and reset that level to an empty battlefield and a 1 x 1 canvas. Checking per level lets one oversized level go alone instead of taking the rest with it. If the layer rebuild still fails, all deferred levels go out.

Other places need this too. set_zoom_level must refuse a left-out level. flip_battlefield must keep it out, because turning the battlefield rebuilds every level. install_battle and leave_battle must clear the record. I also update the header comment. The tests should pin the stderr text, the flags, which levels the zoom keys still reach, the flip behaviour, and that the program does not exit.